Downloads through the HTTP repository provider are slower than the network permits. Each call to update() moves only a little data per transfer and then returns, even when more has already arrived on the sockets. On a fast link the throughput is limited by how often update() is called, not by the connection. A single pump should move most of what is already waiting, while update() still returns promptly so that callers that pump it in a loop stay responsive. The header comment on update() should describe the new timing.

Right now performAndWait runs curl_multi_perform, then waits at most 100 ms in select (or the libcurl equivalent) for socket activity, and returns. It does not perform again after that wait. libcurl passes received data to the write callback in chunks no bigger than its receive buffer, and the comment on kLargestChunk puts that at 16383 bytes, the default 16 KiB less one. The transfer keeps its own buffer sized to hold a partial block plus one such chunk. So one pump moves only about one receive buffer per transfer, and a fast link waits on the caller's loop.

I want to fix this in two ways. First, I set CURLOPT_BUFFERSIZE to 256 KiB in setOptions, so each callback carries more and a fast transfer needs fewer calls. kLargestChunk has to be derived from that value, one less than it, because the buffer sizing relies on it. If I leave kLargestChunk at 16383, a larger chunk could overflow the partial-block buffer, so the two must not drift apart. Second, after the wait I keep driving the transfers. In a loop I call curl_multi_perform, stop when m_running reaches zero, and use curl_multi_wait with a zero timeout to check whether any socket is still ready. I stop when nothing is ready or when a 20 ms budget measured with VLPlatformFactory::getTime runs out.

I cap it with a time budget and not "until it would block" alone. A socket that is saturated could keep update() from returning and starve the caller. An error from either libcurl call is logged and returns false, which matches the documented contract of update(). I put this in a separate driveWhileReadable so the wait logic stays as it is. The comment on update() in the header needs updating to mention the extra 20 ms of driving.

Tests should check that a transfer finishes in fewer update() calls when data is immediately available, that update() returns within about the wait plus the budget, and that a failing multi call still makes update() return false. The new loop depends on getTime, so the platform clock has to stay reliable.